Several test files each define their own file-local helper with the same name, such as a `kToken` constant (and elsewhere an `alerts()` helper and an `Outcome` struct). When these test sources are built together, the duplicates probably clash. Each file's helpers should have names that are unique across the test suite, so the tests build together. Test behaviour and stored token values must not change.

This positioning test file defines `kToken` as "positioning-token" at file scope. `SetUp` passes it to `openCurrent`. The venue setup passes it to `store.addItemsToCoreData` and to `Utils::cacheImapsUrlStringForFileName`, which builds the cached "g.svg" path. The launch, calendar sync and session pages tests each define their own `kToken` with different strings ("launch-token", "tok/en", "pages-token"). Those files also reuse generic names like `alerts()` and `Outcome`. Built separately that is harmless, but if these sources end up in one compilation unit, which is probably what is happening, the names collide. In the worst case a test could quietly use another file's token.

I could wrap each file in its own named namespace, or keep the test sources out of any combined build. Giving each file-local name a distinct, descriptive prefix is the smallest fix and makes each name explain itself. So here the constant becomes a positioning-specific name. The string value must stay "positioning-token" exactly, so the store contents and cached map path stay the same. I need to catch every use in this file, including the `addItemsToCoreData` call and the cache path lookup. Any `kToken` left behind would fail to build or point at the wrong constant. The check is that the test sources build together and the existing tests pass unchanged.